The payroll list has a "CSV出力" button (F7) that stays enabled whenever the list is open, but pressing it does nothing unless some outside code has plugged in an export routine, and nothing provides one. Users need to get payroll data out as CSV. They should be able to pick which statements to include, pick the items they want and set their column order, choose an output file and whether to write a header row, and get a Shift-JIS file. The item order they chose should be remembered for the next export.

Today the CSV action in TF_kyuyo guards a static std::function, csvWizard, and calls it only when it is set. Probably nothing in the application assigns it, so the button is live but silent. A_PRINT has the same problem: updateActions enables it whenever the list is open, yet it relies on the printList and printStatements hooks, which may also be empty.

For the CSV case I don't want another hook. The wizard belongs with the payroll screens, and the list already knows its own selection through listSql(params), which the comment says runs the same selection as the list. So the action asks listSql for the SQL and its parameters, builds the wizard dialog from them, and shows it modally inside ui::guarded. It returns early when m_ready is false. That lets me drop the static csvWizard member and its declaration. For printing I keep the hooks for now, but A_PRINT should only be enabled when at least one of them is provided, so it stops looking usable when it isn't. The screenshot program should open the wizard too and capture the statement, item and file pages.

The wizard has three steps, and each can be refused. Pressing Next with no statement chosen has to warn "データを作成する隊員を選択してください。". With no item chosen it warns "データを作成する項目を選択してください。". With an empty output path it warns "出力先を指定してください。". In each case the dialog stays on the same page. The item page offers available items grouped by kind: statement fields and, probably, allowances and deductions drawn from the masters. The user appends them to a chosen list that can be reordered. The output should quote every field, end lines with CRLF, and be encoded as cp932. A deduction that a statement doesn't carry should come out as 0, not an empty field.

In the UI test file, the fixture's lookup refresh currently covers only T_KAISYA and T_SYAIN. The wizard's item lists probably read customers, sites, allowances and deductions through the lookup cache, so the fixture should refresh T_CUSTMOR, T_GENBA, T_TEATE and T_KOJO too. Otherwise the available list may be incomplete in tests.

The test should drive the whole wizard through a dialog script on the batch-prepared data:
- Press Next with nothing chosen.
- Select the first and last statements in CDS_KYUYO_PRINT.
- Press Next with no items chosen.
- Add 隊員名 and 総支給額 from the statement group and 寮費 from the deduction group.
- Move 総支給額 up to first place.
- Clear the path and press Next.
- Set a path in the temp directory, tick CB_HEADER, and finish.

The three warnings must appear in order. The file must match a byte-exact cp932 encoding: a header row of 総支給額, 隊員名, 寮費, then 60477 / 青木 一郎 / 5000 and 10782 / 上田 三郎 / 0. That pins statement order, column order after the move, header writing, quoting, line endings and encoding all at once.

Finally, the remembered order needs checking. Loading the chosen items back from the database through the payroll CSV module's loader should give three entries with 総支給額 first. That confirms the wizard saves the user's arrangement and not the order the items were added in.